The small floating price-and-time window can still end up where it cannot be read. Its top edge is only kept on the whole screen, so it can sit under a top or bottom panel. Its default place is measured from the screen's full right edge, not from what a side panel leaves free. A drop near the top snaps it to the very top of the screen, behind a panel. When a call starts it can also show first at one place or size and then jump. It should stay inside the screen's free area and appear, with its first text, where it then stays.

Today `keepOnScreen` works from two rectangles: the whole screen geometry and its available geometry. The horizontal position is clamped to the available area. The vertical position is clamped only to the whole screen, on purpose, so that the snap to the top edge could cover a panel. The default left is computed from the whole screen's right edge minus the width and `kRightMarginTwips`. The clamping also uses `width()` and `height()` rather than the frame size. `Info_MouseUp` snaps the top to 0 when the drop lands within `kSnapTopTwips` and moves there, and nothing brings the window back inside afterwards. On `Show` the window only fits its text and keeps itself off the task bar. It is placed later, so it can be visible at the wrong place for a moment.

The other windows are moving to shared screen-room helpers in core/ScreenRoom, which Dialup and DialStatus now include. So I'll use the same free-area rectangle here instead of reading the screen myself. If that room comes back empty, for example with no screen, I leave the window where it is rather than clamp into nothing. The default left is measured from the free area's right edge. The position is clamped as a rectangle of the frame size inside the room, so the top also stays below a top panel, and the snapped top becomes the free area's top. After a drop I call `keepOnScreen(false)`. The values written to the settings are still the twips computed before that correction, which I should look at. On `Show` I call `Form_Activate()` right after `fitInfo()`. That way it is probably positioned once it has its real size.

A test should start a call through DialStatus and check that the floating window is visible with its first text, "Pris: 0,00  Tid: 00:00:00". After a timer tick the text should read "Tid: 00:00:01" and the geometry should be unchanged. Dialup gets matching checks for its bottom-right default and for a stored place taken from a larger screen.